The scripted test driver for our Qt dialog windows can only reach a window's controls. Windows can now have a menu bar, a status bar, keyboard shortcuts, a title with a modified mark, and can accept files dropped from a file manager, yet scripts cannot test any of these. I want scripts to be able to open a menu and pick an item, check whether an item is enabled, check the keys a menu item shows, and check what a status field and the title show. They should also be able to drop files on a window and send any key chord, such as "Ctrl+Shift+Z".

Today `Execute` handles a few window-wide commands. Everything after that is treated as an action on a control: it takes the first word of `rest` as a control id and looks the control up in the `DialogWindow`. Keys go through `KeyByName`, which knows a fixed table of names plus an Alt-mnemonic form. `KeyTarget` sends them to the focused widget inside the window. None of this reaches a `QMenuBar`, a `QMenu` popup, the status labels or the native window. A popup menu is not a descendant of the dialog, so a key sent while a menu is open would go to the dialog's focus widget instead of the menu.

I will put the new commands in one function, `WindowPartCommand`, which returns false when the command is not one of its own. `Execute` calls it just before the control lookup, so the existing commands keep their parsing. To reach its parts, the function needs the window's menu bar and status labels. The header probably exposes them as `MenuBar()` and `StatusFields()`, but I still need to check that those accessors are in place. I could call `QAction::trigger` directly, but that would skip the real path: popup opening, hover, and the menu closing. Instead I click at the centre of `actionGeometry` with the existing `SendMouse`, so the test behaves like a user. Menu items are matched by the text they show. I drop everything after the tab, which is the shortcut column, then strip the mnemonic mark with `ShownButtonText` and compare. Separators are skipped.

Several details need care. "menu-item" and the expect forms wait rather than fail when no `QMenu` is the active popup, because the menu opens only after the bar click is processed. A disabled item fails instead of being clicked silently. "expect-menu-item" splits on the last space, so the item text may itself contain spaces; anything other than "1" counts as "expect disabled". "expect-menu-keys" compares the text after the first tab with the wanted keys, and fails when no tab was given. "expect-status" checks that the field index is within range before indexing. "expect-title" reads the title from `windowHandle()` when there is one, so the modified mark is already applied. It falls back to `windowTitle()` when there is none.

For "drop" I send enter, move and drop events to the `QWindow`, not to the widget. That way Qt's own dispatch routes them to whatever sits under the window's centre. The drop is sent only if the move was accepted; otherwise the command fails, saying the window does not take the files. The mime data carries local-file URLs, one per line of the argument, and the first path as plain text, as file managers offer it. I delete the data myself once the events have been sent.

For keys, `KeyTarget` now returns the active popup first, so arrow keys and Enter work in an open menu. `KeyByName` falls back to `KeyChord::Parse` and `QtKeyOf` only when the name is not in the existing table. That keeps the old names' meanings exactly as they are, and opens up "F2", "Ctrl+Up" and "Ctrl+Shift+Z". This relies on `QtKeyOf` and the new includes for menus, mime data, URLs and `QWindow`.

A test should open a menu by its bar text, click an item, and see the command arrive. It should check that an item's enabled state follows its command's state, and that the first of several shortcuts is the one shown. It should check status fields and the title after a modification. Dropping two paths should deliver both paths, and a drop on a window that refuses it should produce the error. Finally, sending a chord should fire its shortcut, and a key sent while a menu is open should land in the menu.